The wiper's in-use check looks at only one path and skips at most one process. A medium can be held through its partitions, through its backing image, or by a loop device over that image. Those uses go unnoticed, and raw writes could race them. The check should catch every way a medium is used, and the refusal should name who is using it.

Today `lastingHolders` takes a single path and a single pid to ignore. It looks at who holds that path, waits in 50 ms steps until the deadline, and keeps only holders seen at every look with the same pid and start time. A medium really has several names: its node, its partitions and its image. A caller that asks per path would count one process several times. It would also wait again for each path and could not leave out more than one process, such as a FUSE daemon plus the lock's own helpers.

I am adding an overload that takes a vector of paths and a vector of pids to ignore. Each look gathers holders across all paths, skips the ignored pids, and deduplicates by pid, so there is one shared wait. The single-path version becomes a thin wrapper over it. It is probably the new medium-use query in `VolumeLock` that passes the full path set. Tests should cover a kernel mount, a partition mount, FUSE over the node and over relative or absolute image paths, and a read-write holder. In each case the erase is refused, the user is named, and the image bytes stay unchanged.